Archive members named after Windows devices are still unpacked. A name like "COM1", "nul.txt", "sub/PRN" or a folder "CON/" passes our checks, so extraction opens the device instead of creating a file and the member's bytes go to a port or printer. Such names should be treated like names that leave the target folder: passed over by archive extraction without being unpacked, recorded or counted as failed, and refused by single-member extraction before anything is created. Look-alikes that Windows does not treat as devices, such as "COM10", must still unpack normally.

Today ExtractOpenMember refuses a name only when HasColonPastFirstComponent finds a drive or stream colon, and LeavesTargetFolder looks only for a ".." component or any ":". Neither knows about reserved device names, and creating the file or forcing the folder path on such a name does not fail, because Windows opens the device. So the refusal has to happen before CreateReadWrite or any folder creation.

Matching whole names against a list would miss most cases, because Windows matches a component by its part before the first "." or ":", with the spaces before that point removed, and with letters compared without case. So "nul.txt", "com9 .log" and "CONOUT$" all name devices. I'll check every component of the name, splitting on both "\" and "/" since member names use either. For each component I take the part before the first "." or ":", drop the trailing spaces, and compare it without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit 0 to 9 or one of the superscript digit bytes 0xB9, 0xB2, 0xB3. The four-character length rule keeps "COM10" a plain name. Empty components, such as the one after a folder's trailing separator, match nothing. I'll fold only ASCII letters so that the other bytes compare exactly.

The check goes in two places. In ExtractOpenMember it joins the colon test and returns ExtractWriteError, so direct callers of single-member extraction are covered too. In LeavesTargetFolder it lets archive extraction pass these members over the same way it passes over ".." names, so they are neither counted nor recorded. That means HasDeviceComponent has to be declared in a header that the paths file can include, and the comment on LeavesTargetFolder should mention device components.

Tests should cover several things. ExtractMember should return ExtractWriteError for a device name and leave the tree unchanged. ExtractArchive, given device-named files, nested ones, folders such as "CON/" and "d/PRN/", and a normal member beside them, should unpack only the normal member, record only it and count no failures. LeavesTargetFolder needs cases for "sub\COM1", "nul.txt" and "CON\", and "COM10\x" must stay false. The tests should use ports a test host seldom has, such as COM7 or LPT8, in case a name is opened by mistake.